The timersRoundTrip test builds its TimerEntry list with positional brace initializers and then patches fields through indices. This makes it hard to see which value sets which field, and it breaks silently if TimerEntry's members are reordered. Rewrite the setup so each entry's meaningful fields are named explicitly. The test must still check the same round trip.

Right now timersRoundTrip aggregate-initializes three TimerEntry values. The first two are given as brace lists of record, state, a bool and a laps list. The third is teaBreak. After that, timers[0].record.spanSecs and timers[2].laps are set by index. A reader has to know the member order to tell what the bare true/false and {1, 2} mean. If a field is added or reordered in TimerEntry, the braces may still compile while meaning something else. Other tests in this project are also being tightened so that whole values are compared rather than checked field by field.

I'll build named locals instead: down, done, and laps, which is copied from teaBreak. On each one I assign only the fields that differ from the defaults. The collection becomes a const QList. The rewrite has to keep what is tested. down was CountingDown with false and no laps, so I rely on TimerEntry's defaults for those, which I should confirm. done loses its explicit true and {1, 2}, so those go back to defaults. That narrows what the round trip covers, and I need to judge whether it is still enough. The QCOMPARE of formatTimers and readTimers stays the same.